Every screen in the serial settings menu, and the yes/no prompt, places each item with two separate console calls: one to move the cursor and one to print. The pairs make the menu code long and repetitive. Adding or moving an entry means keeping two lines in sync, and it is easy to drop one and print in the wrong place. I want each item placed in a single step, with exactly the same output on screen.

Right now draw_serial_menu calls Console::move_cursor and then print_text for every label: the title, the four numbered options, "Enter) Start" and "Esc) Exit program". yes_to does the same for its question. Each coordinate is tied to the text that follows it only by sitting on the next line. I'm adding a Console::print_at(row, column, text, ending) that moves the screen cursor and writes the text. Every one of these pairs then becomes a single call that names the row, column, text and Ending together.

I'm putting it on Console, not making a free helper in this file, because the placing pattern probably shows up on other screens too. A member that forwards straight to screen_.move_cursor and screen_.write adds no behaviour of its own. Each call keeps its existing Ending (line or stay). The input-buffer row still uses print_at only for its label. After that, print_number and the " bytes" suffix keep following at the cursor through plain print_number and print_text, because they have to continue on the same row, not be placed. All rows, columns and strings stay exactly as they are.

Other screens that still use the two-call form should move over for consistency, but that can happen separately. A test should drive draw_serial_menu and yes_to against the screen and check that every label lands at the same row and column as before. It should also check that the buffer size and " bytes" still follow the "3) Input buffer" label on row 14.